The measurement table in the monitor page cuts off its contents. Every column gets the same fixed width, so long values are clipped, as are some titles. This happens with negative 32-bit values, large float values and date/time cells, and it gets worse when the table's font grows. Columns should be wide enough for their title and for anything their format can print, for every header type and for the chosen serial variables. They should also hold whatever an import loads. Readings that are cut off are misleading, and sizing the table by hand is tedious.

Right now the table's horizontal header uses a single default section size, kColumnWidth, for every column. The record decoder turns a MeasRecord into cells through RowCells according to the header type. That gives date, time and then the type's columns, with variable cells formatted per SerialVarSlots: as a rounded float when bit 0x80 of the variable number is set, otherwise as an int32. The widths of those cells differ widely by column, sign and magnitude. A fixed width therefore either wastes room or cuts cells off. The cause is that nothing ever asks what a column can actually hold.

I don't want to scan the stored rows each time, which costs time and changes as data arrives. Instead I'll have the decoder produce sample rows that are as wide as a column can get. I'll build two synthetic records: every int32, uint16 and uint8 field set to its type's minimum in one record and its maximum in the other, temp_k at its int16 ends, and flow_f and vol_f at the float of the int32 ends. For the variable slots I copy each slot's id into varNumber and store either the bit pattern of that float or the raw int32 extreme, depending on the float bit. Running both through RowCells keeps the formatting logic in one place. For the date and time I pick a late time stamp, 31.12.2099 23:59:59, so that days, months and hours all have two digits. Both rows are needed because the minimum carries a sign while the maximum may have more digits in unsigned fields.

One edge case is that a float cell could in principle exceed the int32 ends. The decoder's float handling probably caps this in RoundedOrZero, but that still needs a look. Imports can hold arbitrary text, so the page also has to keep the longest cells of the last import until the store is cleared. It resizes on title changes, on caption updates and on font change through an event filter, with the titles row included among the samples.

The test should check, for each header type and for both standard and mixed slots, that the widest rows have exactly as many cells as there are column titles. It should also check that no cell from an empty, a negative or a typical record is longer than the longer of the two samples in its column. A UI test should confirm that nothing is cut off at the normal font and at double its size.